Database is both the connection wrapper and home to static value-reading helpers: date reading, empty-date handling, and SQLite-style integer parsing. These pure value conversions should live in their own place, so code that only parses stored values no longer depends on the database class.

The version-handling code calls Database::leadingInteger twice. versionsTeile uses it to split a version string into three numeric parts, and GetDBSchema uses it to read the Schema row, falling back to 1 when the row is absent. Those static helpers (leadingInteger, leadingInt, readInteger, readDate, readDay, emptyDate, isEmptyDate, dateText) are leaving Database's public interface. Only dateValue and the engine-side SQL builders stay, because they depend on the connection. The helpers go to a separate DBWerte unit. Keeping thin forwarding wrappers on Database would avoid touching callers, but it would keep the coupling the move is meant to end.

So this file includes DBWerte.h and calls DBWerte::leadingInteger at both places. The semantics must stay the same, mimicking SQLite's CAST: an optional sign, leading digits, 0 when there are none, and saturation instead of overflow. Every other caller of the removed statics across the project still needs checking. A test should pin down that "1.2.3" yields {1,2,3}, that "2x" reads as schema 2, and that a missing Schema row gives 1.